Typing a device address into the device-ID entry accepts more than it should. The device range is 1 to 250, but the entry lets through signs, padding spaces, trailing junk, decimals and huge digit strings that can overflow. The entry should accept only plain whole numbers from 1 to 250. Leading zeros are fine, so "007" means 7. Everything else should be rejected rather than quietly turned into some address. A bad address sends frames to the wrong unit. While the device-admin tests are being touched, their repeated frame and widget checks should read more briefly.

The device-ID text probably reaches the sender through a lenient conversion today. That is something like QString::toInt, or a parse that tolerates surrounding space, a leading '+' or '-', or stops at the first non-digit. The valid range is 1 to 250, with 255 already reserved for broadcast as the broadcast test shows. So a loose parse can land on an address nobody typed. I want one small pure function, parseDeviceId, that takes the text and returns std::optional<int>. It has no widget involved, so it can be tested directly with a plain TEST, not the fixture.

I prefer a pure function over validating inside the slot or leaning on a QIntValidator. A validator still lets intermediate states through and is hard to test without a widget. It also doesn't settle questions like "+5" or " 5". A function returning nullopt makes every rejection explicit. The caller still needs a look so it takes this function's result and does nothing, or prompts, on nullopt instead of falling back to its old conversion.

The edge cases I want pinned down are as follows. "0" and "251" sit just outside the bounds. The empty string is rejected. "-1" and "+5" must fail, so signs are not allowed at all. " 5" must fail, so no trimming. "12a" and "1.0" must fail, so every character has to be a digit. "99999999999999999999" must come back as nullopt rather than wrapping or throwing. The implementation should check digits first and stop building the value once it exceeds 250, or cap the length, so overflow can't happen. On the accepting side, "1" and "250" are the bounds, and "007" must give 7, so leading zeros are allowed.

The rest of this file's work is tidying the fixture tests. The broadcast test repeats the same sequence twice: mark chunk 3, tick twice, read the address of each frame. I'm folding that into a fixture method, addressesOfTwoTicks. It returns a std::pair of the two addresses, or (-1, -1) when the tick count isn't 2. A wrong frame count then fails the equality check instead of indexing past the end. Each use becomes one comparison against std::pair(255, 2) and then std::pair(255, 5). That keeps the point visible: writes go to 255 and the meter read follows the chosen device.

The other repeated expressions get shorter names in the shared test base, probably alongside tick and addressOf. face(name) replaces buttonColour(control<QPushButton>(name)). enabled(name) replaces control(name)->isEnabled(). commandOf(frame) replaces indexing byte 6. Bytes is an alias for std::vector<std::uint8_t>. Those helpers have to exist before this file compiles, so I'll add them where the existing helpers live. They are pure renames, so the asserted values stay the same: green (0,128,0) and grey (224,224,224), the system-record bytes 10 to 17, and the meter command as the second frame.

Beyond the new parse test, the threshold test keeps its ASSERT on frame count. The refactored assertions must check exactly what they did before. The broadcast test still checks the "Please disconnect." prompt and the restored device address 5. That way the cleanup can't hide a behaviour change while the parse rule lands.